When a client of the control socket writes several commands and then hangs up without reading the answers, only the first command runs. Sending its answer fails because the peer is gone, and the client is dropped along with every command still waiting in its buffer. A script that pipes a batch of commands into the socket and exits therefore loses most of them without any sign. Every complete command a client sent should run, whether or not the client stays to read the answers. A client that stays connected but reads nothing should still be held to one pending answer at a time.

Today `flush` returns false on any send failure other than EAGAIN/EWOULDBLOCK (EINTR retries). That includes a send of zero bytes and the EPIPE or reset a client causes by closing its end. `serve` passes that false up right after running one line. `runUntilSignal` then closes the descriptor, and whatever complete lines sit in `client.input` are discarded. A read returning zero or an error also marks the client dead before `serve` gets a chance, because the condition short-circuits on `!alive`. The cause is that "cannot deliver answers" and "has nothing more to say" are treated as one state, when they are separate.

I want to split them. A failed send marks the client as deaf and clears its pending output. Its later answers are dropped instead of sent. Since `serve` only runs the next line while `client.output` is empty, clearing output on a deaf client lets the loop run every buffered line in one pass. Neither function needs a return value any more. Only end of input, meaning a read of zero or a real read error, closes the descriptor. `serve` runs before that close, so lines from the final read still execute. I considered draining and running the input at the moment a send fails, but that duplicates the serving loop. A flag that `flush` respects keeps the one-answer-at-a-time backpressure in a single place.

There are edge cases. EINTR on send still retries instead of marking the client deaf. EAGAIN still leaves the output pending, so a live client that reads slowly keeps its commands queued behind one answer. A deaf client gets closed once a later read returns zero or fails, which is probably soon, since its peer is gone. A trailing partial line with no newline never runs. The `kMaxLine` cap is unchanged. The event handler now calls `flush` only when output is pending, and `serve` runs on every event. Any other callers of `flush` or `serve` that relied on the boolean still need a look.

A test should open the socket, write several state-changing commands in one write, close at once, and check that all of them took effect. A second test should send many commands without reading, confirm that only one answer is pending and later commands wait, then read and see the rest arrive in order.